The peer-connection tests that stream to the aiortc viewer are harder to read and change than they should be. Each test spells out the full command for running the Python viewer inside its own network namespace: the unshare prefix, the interpreter, the script, the signalling URL, the viewer address and the duration. Only an optional mode word differs between them. The line-reading loop in the streaming helper also wraps a plain string in an optional for no reason. I want these tests tidied so each one states only what makes it different, with no change to what they check.

Right now each aiortc test in this file passes a literal argument vector to streamToViewer. The vector is "unshare", "--net", "--", "/usr/bin/python3", kViewer, kSignalling, "10.77.0.2", "5", and sometimes "no-candidates" or "vanish" on the end. That prefix appears four times, counting the coturn test. So if the duration or viewer address ever changes, all four copies have to change together, and when reading a test you have to compare the lines closely to see which mode it uses.

I'll add a small helper next to kSignalling. It builds that vector and appends a mode only when one is passed. I'm using a const char* that defaults to nullptr rather than std::optional<std::string>. The only callers pass literals or nothing, and a null check keeps the helper short. With the helper, the plain test, no-candidates, vanish and coturn each read as one short call. The vanish test still passes its empty config, empty extra process and 45s timeout. The coturn test still passes its relay config and turnserver command. I'll put a comment above the helper saying the viewer runs in a network namespace of its own for five seconds and that the mode changes how it answers or leaves, so the meaning of "5" is written down in one place.

While I'm in this file, the read loop in streamToViewer builds std::optional<std::string>(viewerLine(*raw)) and then dereferences it everywhere. The optional adds nothing, because viewerLine already returns a string. I'll bind it directly as a const auto and use line.rfind, line.substr(7) and line == "CLOSED". The behaviour is the same: the line goes into the set, FRAMES lines are parsed into the map, and CLOSED breaks the loop. Dropping the wrapper also removes the misleading hint that a line could be missing.

The edge case to check is argument order. The mode has to stay last, after "5", exactly where the literals put it. The no-mode case has to produce exactly the eight arguments the plain and coturn tests used before, with no empty string appended. The nullptr default and the if guard handle that.

This is a refactor, so no new test is needed. The existing four tests are the check, and they should pass unchanged. Each should still reach "STATE connected", collect frame counts and end on CLOSED, with vanish still relying on its 45s timeout. If any of them started failing or timing out, that would point to a mistake in the argument vector.